The slow control loops (PDC, FDC, LUT) each sleep their period in their own way. A stop request ends the sleep only within a sliced poll, which is no longer checked against a pause by the thread base. A stop should end any pause at once, even one lasting an hour, so that shutdown never waits out a period.

Right now ActivityEstimate::Pause is a const member with its own loop. It sleeps in slices of at most 20 ms until m_period_msec has passed, checking IsStopRequested between slices. That works after a fashion, but a stop still waits up to one slice, and the loop burns wakeups. It also repeats logic the thread base now provides: PthreadActivity has PauseUnlessStopped, which returns whether the pause ran to its end and wakes as soon as a stop is requested.

I'll reduce Pause to a single call, PauseUnlessStopped(std::chrono::milliseconds(m_period_msec)). It probably cannot stay const, because waiting on the base's stop signal likely touches non-const state, so the declaration in the header has to change as well. I'm keeping the name Pause so callers don't change. The other loops' pauses probably need the same treatment. Tests should check that with an hour-long period every loop stops well under the period and records zero iterations.